The DebugLogIsLink message in our string constants header is written as one very long source line. It runs well past the line width the neighbouring constants keep to, which makes the header harder to read and review. It should be wrapped to match its neighbours, and the text users see must stay exactly the same.

DebugLogIsLink sits right after the "= " on its own line and holds the whole sentence as one literal: the link warning, then the advice to remove the link or run from another folder, then "\n". That one line is far longer than anything near it. DebugLogHeld, just above, already breaks its message into two adjacent literals, with the second aligned under the first. The formatter would probably keep flagging or reflowing this line, so I'll do it by hand in the same style.

I'll put the first literal on the declaration line and break after "never written through one: ", then start the continuation with "remove the link…" lined up under the opening quote. Adjacent literals concatenate at compile time, so the constexpr value stays byte-for-byte the same. That includes the single %s, which matters for whatever printf-style call fills it in. The one thing to watch is the space at the join: it belongs inside the first literal, after the colon, so no space is lost or doubled. A test that compares the formatted output against the old full string would confirm nothing changed.